Whether a sales line gets booked (stock moved, income row written) hangs on a global "skip line posting" switch. Every screen and save path has to set and restore it by hand, and one left in the wrong state books lines twice or not at all. Booking should follow from whether the line is posted while its document is being saved.

Today writeSale clears gSkipLinePosting before posting each line of the open sale, so that each post books the line, and clears it again after the loop. SharedState snapshots the flag and writes it back alongside gTotalsFrozen and the other shared values. Elsewhere, StartNewSale and SetOrderDefaults set it, a scoped switch flips it around PostDocument and taItems.checkBrowseMode, and taPurchasesAfterPost and StampSalesLines reset it. That is a lot of hand-kept state for one decision: whether taItemsBeforePost books the line. The decision is moving to whether the line is posted inside the header's posting run, so the global goes away entirely. I am not wrapping it in more guards.

In this file that means dropping the flag from SharedState's capture and restore and from writeSale's loop. The lines are probably still booked because writeSale posts them within the sale's write run, which I need to confirm. The per-line autoCalcFields handling and the CalcFieldsWhenRead guard stay as they are. Tests should pin that a till sale's lines are still booked exactly once, and that a back-office debtors journal's account line is never booked as a sale, whether it is stored inside a posting run or outside one.